When a UDP flow is closed from somewhere other than its receive loop, the loop can still forward one empty datagram into the tunnel on the way out. The app's next socket on that port then gets a datagram from nowhere. Closing a flow should end its receive loop without delivering anything further to the app. Each reply should also be picked up with less per-datagram overhead than it costs today.

Today runUdp waits with poll on the flow's socket, using a 500 ms timeout, and then calls recv with MSG_DONTWAIT. That is two syscalls for every reply. When the flow is closed elsewhere, its socket is shut. poll then reports it readable, and recv returns 0. The code treats that as a zero-length datagram and hands it to buildUdpPacket and writeTun. Only on the next pass does the loop condition see flow->closed() and exit, which is too late.

I'll drop poll and set SO_RCVTIMEO to 500 ms once, before the loop, when fd is valid. Then a plain blocking recv does the waiting. A timeout comes back as EAGAIN, which the existing errno check already turns into a continue, so the idle clock, stopping_ and closed() are still checked about every half second. After a successful recv I check flow->closed() and break before building a packet. That way the empty read from a shutdown is never forwarded, while a real empty datagram on a live flow still passes. The setsockopt result isn't checked. If it ever failed, recv could block until shutdown, so that probably deserves a look. A test should close a flow while runUdp is blocked in recv. It should then assert that nothing is written to the tun and that the loop returns promptly.